Messages, message boxes and turn changes flash past during play, and once they are gone the player cannot get them back. The player wants a war record: a separate window, opened and closed with the L key, that keeps the game's messages, message boxes and turn changes so earlier events can be read again later.

WindowHost is where the game logic reports to the screen. SetMessage hands the text to MainForm::SetMessage and updates the wait cue. ShowMessageBox forwards to the form. ShowTurnNumber only rewrites the caption of Label8. Nothing is kept, so each new message overwrites the last one. Because every message, box and turn passes through these three calls, recording there covers all of them without changing any caller.

In each of the three methods I call the record object that MainForm now owns (form_.Record) before the existing display code runs. I pass form_.Data() so the record can tag each entry with the current game state, probably the turn or the acting faction. This means Record must be built in the MainForm constructor before anything can call WindowHost. Elsewhere, KeyboardPlay binds L to Toggle, and EndProgram closes the record window. A test should check that each of the three calls adds exactly one entry, and that the display behaviour stays as it is.